The dataset tests catch a `DatabaseError` and check its message through a small helper that exists only in one test file. Other test files that need the same check would have to copy it. The helper should live with the shared test builders, so every test can ask "what error message did this action raise?" in the same way.

Separately, the test that floats read back bit for bit does not cover values at the edge of four-byte integers, or values just beside a half. Those are where a compact stored form is most likely to lose or round a value, so they should be covered.

Right now this test file defines `errorOf` in an anonymous namespace. It runs the action. If the action throws `DatabaseError`, it returns `e.message()`. If nothing is thrown, it returns an empty `QString`. It is short, but it is local to this file. Any other test that wants to assert on a database refusal would have to write its own copy. Copies like that tend to drift, for example one catching a broader exception type or returning something other than empty on success. The shared helpers already offer `makeDataset`, `makePeople` and `columnValues` in `kvo::test`, so this belongs next to them.

I'll move it into the builders source and declare it in the header, with a one-line comment stating the contract: it gives the message of the `DatabaseError` the action raises, and empty when it raises none. The header needs `<functional>` because it takes a `std::function<void()>`. The definition catches `data::DatabaseError`, qualified because it sits in `kvo::test` rather than under the `using namespace kvo::data` this file has. I'm renaming it to `databaseErrorOf`. In a shared namespace, a bare `errorOf` reads as if it catches anything. Only `DatabaseError` is caught on purpose: any other exception should still escape and fail the test loudly, not be turned into a message.

I considered a gtest matcher or a macro around `EXPECT_THROW`. The existing assertions compare the exact Spanish message with `EXPECT_EQ`, and an empty result doubles as "nothing was thrown". A plain function keeps every call site as it is apart from the name. So in this file I drop the anonymous namespace, add `using kvo::test::databaseErrorOf`, and rename each call. The calls cover required fields on `post()` and `next()`, deleting from an empty dataset, writing outside edit state, read-only fields and a closed dataset, the read-only dataset refusals, and stale bookmarks in `gotoBookmark`. A couple of those lines get wrapped because the longer name pushes them past the line width. The expected messages do not change. Other test files will probably want the helper too, so it is worth checking whether any of them already carry a private copy that should go.

The second part is coverage in `FloatsReadBackBitForBitWhicheverFormTheColumnTakes`. Its cases already describe a column that seems to store values as scaled decimals and fall back to doubles when a finer scale would overflow. That suggests a limited integer width, which I want to probe directly. I'll add one more column: 2147483647 and -2147483647 sit at the four-byte boundary. 214748.3647 has the same digits with four decimals, so it needs the widest scale at that limit. 2147483646.5 needs one decimal place right next to the boundary. 0.49999999999999994 and its negative are the largest doubles below one half. Any conversion that rounds by adding 0.5 and truncating would turn them into 1 or -1, or otherwise fail to read them back exactly.

Each value in that column has to come back identical to what went in, just as the loop already checks for the existing columns. If the stored form cannot hold one of them, the column must fall back rather than clip or round. I'm not assuming which form it ends up in. The test name says the result must be bit for bit whichever form is chosen, and that is the property this case pins down.

Nothing in the existing assertions changes meaning. The refactor should leave every editing and cursor test passing as before. The new float column is the only new behaviour under test, and if it fails it points at a real rounding or overflow issue in storage rather than at the test.